Region records in EMF files can hold rectangles with extreme coordinates, for example spanning nearly the full 32-bit range. Their widths and heights then overflow an int when built into a region. Such files should play without overflow. Coordinates should be held to the same bounds that clip regions elsewhere already respect.

Today the loop reads each rectangle's left, top, right and bottom as raw int32 values. It keeps the rectangle when right > left and bottom > top, and builds a QRect from (l, t) to (rt−1, b−1). The int64 cast only protects the subtraction of 1. A rectangle from near INT32_MIN to near INT32_MAX still has a width that does not fit an int, so QRect and QRegion arithmetic can overflow. Later offsets applied to the region can overflow as well. The clip code now keeps regions within ±2^28 (kClipLimit), so I clamp each coordinate read here to that same range with std::clamp. That way the extents stay well inside int and the minus-one needs no widening.

Clamping is monotonic, so the sorted y-x band order the region builder relies on is probably preserved. A rectangle lying wholly beyond the limit on one side collapses to zero width or height. The existing right > left and bottom > top check then drops it. A test should feed a region record with INT32_MIN/INT32_MAX corners, expect no overflow under the sanitizer build, and expect the region to be bounded by ±2^28. It should also check that a rectangle entirely past the limit contributes nothing.